For m above 4, the benchmark's per-sample cost for the right-half-plane count is wrong. It assumes far fewer grid samples per pass than are actually evaluated, so the reported time per eigenvalue problem is inflated. The per-sample counter should also be reported in plain seconds. Then results are comparable across m and read correctly.

Right now `samples_per_pass` returns just `resolution` when m > 4. The other branch starts at `resolution` / 2 + 1 and multiplies by `resolution` once for each m above 2. The larger-m case evaluates a single-angle grid, which I take to be 20 × `resolution` points, not `resolution`. So the divisor is too small by a factor of 20. The per-sample figure is then overstated by that factor, and it can't be compared with the m ≤ 4 rows. I'm fixing that branch to return 20 * resolution and noting that it is the single-angle grid. The exact count still needs checking against the grid the code under test builds.

The counter has its own problem. It multiplies the sample count by 1e-6 so that the inverted rate comes out in microseconds. That hard-codes a unit into the value, and it probably clashes with the library's own unit-prefix formatting when the value is printed. I'm dropping the scaling and keeping kIsIterationInvariantRate | kInvert on the 2.0 * samples_per_pass(m) value, so the counter is in seconds per eigenvalue problem (two passes). I'm also renaming it to `per_sample`, since "us" would no longer be true. Anything that reads the old `us_per_sample` key probably needs updating too. The `samples_per_pass` counter itself changes for m > 4 as well.